Several test files each keep a private copy of the same helpers: a noise-picture generator, a single-quote wrapper for shell command lines, and a scan for leftover temporary files. The copies have already drifted apart. Tests should share one definition of each, so the copies cannot diverge further.

Today two test files each define their own MakeNoise. One defaults its seed to 1 and the other requires it. The interrupt tests have a third variant, Noise, which hard-codes seed 5 and fills bytes through RowPtr and RowBytes. Two CLI test files each have a Quote that builds the same single-quoted string in slightly different ways. The interrupt tests also define Temporaries, which walks a folder recursively and collects every name containing ".~". I plan to declare ShellQuote, Temporaries and MakeNoise next to Slurp and WriteBytes in the shared test header and define them in its source file. MakeNoise keeps a default seed of 1, so existing callers still work.

Each file then imports or calls the shared helper instead of its own. Noise(600, 400) becomes MakeNoise(600, 400, 5), which keeps the same seed. It should give the same bytes, assuming Row(y) covers every byte that RowPtr/RowBytes filled, and that needs a check. ShellQuote does no escaping, so the header comment should say that the tests' paths contain no quote. The existing tests are the check: they should still pass unchanged.